The simulated detector always paces reply bytes at the configured bit rate, so there is no way to emulate a device that dumps a whole reply at once. Add a fault mode that delivers reply bytes without per-byte wire timing. This lets clients be tested against bursty, unpaced replies.

ScheduleBytes walks each chunk of a Reply. It adds the chunk's silence_before to chunk_start, then for every byte adds kBitsPerByte to a running bit count. It stamps the byte at chunk_start plus bits converted to nanoseconds at bit_rate. Afterwards chunk_start advances by the chunk's total transmission time. So every reply is paced like a serial line, and nothing in Respond can turn that off. I want an unpaced fault. Respond already copies fault conditions onto the Reply, the way silent sets a note. The simplest route is to carry a flag from Faults onto the Reply and check it in ScheduleBytes. There, skipping the bit accumulation leaves bits at zero. Each byte in the chunk then lands at chunk_start, and chunk_start does not move past the chunk.

Silence between chunks is still honoured, since silence_before is added either way. That keeps chunked and gap faults meaningful when combined with unpaced. The flag needs fields on both Faults and Reply, defaulting to false, plus whatever parses fault options. Respond should set reply.unpaced before the silent early return, so the value is consistent on every path. A test should check that unpaced bytes in a chunk share a timestamp, and that silence_before still offsets later chunks.